Selecting a structure member, including one reached through unnamed inner structures or unions, can only be done inside the expression parser's member-access handling. Other parts of the compiler need to build the same member-selection expression for a known object, tag and member, without parsing `.` or `->` and without duplicating the anonymous-member walk.

Right now `select_member` sits in the anonymous namespace. It walks `tag->first` looking for `SF_ANON_MEMBER` entries when `m->link` isn't `tag`. When it finds the unnamed structure that holds `m`, it builds an intermediate node typed as that inner aggregate and recurses. When it reaches the right level, it builds the final node typed `m->type`. Apart from its own recursive call, only `member_access` calls it, so nothing outside this file can reuse that logic, even though it is self-contained given an expression, a tag and a member symbol.

I'll give it external linkage as `expr_select_member`. To do that I close the anonymous namespace around it and reopen it after, and I declare it in the expression header next to `expr_parse` and `expr_build`. The recursive call and the call in `member_access` get the new name. The behaviour stays unchanged. `struct_tag_of` and the rest stay internal. A test should check that a member nested two unnamed levels deep still gets the right chain of nodes, with each intermediate typed as its aggregate, and that direct members still yield a single node.